When the policy file changes while it is being read and an older copy is held, that copy is served. But every later request reads the file again, so a slowly written file gets read once per request until the writer finishes. The held copy should be served, and the file read again only after a second.

Today, in `PolicyDocument::Reply`, a read that comes back `ReadOutcome::Changed` with `fromFile_` held returns that copy. It leaves `fileIdentity_` and `readAt_` as they were. The next request then sees an identity that differs from `fileIdentity_` and skips the cached path, so it opens and reads the file again. While a writer is still at work, that repeats for every request. I could store the new identity to stop this, but then the old bytes would pass for the new file. Instead I add a `lastReadOvertaken_` flag and stamp `readAt_` on the overtaken read. The existing second-long wait on `readAt_` then covers this case too. That wait already counts a clock set back as time passed. A later successful read clears the flag.

The cached check must still return at once only when the identity really matches and the copy is certain. When no copy is held, the NUL alone is served and the failure reported, as before. The `Reply` comment and the `readAt_` comment need updating to match.

A test should cut reads short and count opens. Repeated requests should open the file only once after the first read. The old copy should still be served at 999 ms, and the new one at one second, with nothing reported. A fresh document with no copy should get the NUL and the report.